The failure script of the fake identity service cannot produce very large or never-ending replies. That leaves us unable to test how the client handles a reply larger than its size limit. A rule with a status should be able to ask for its body repeated up to a given byte count, or repeated without end. A script that asks for this wrongly should be rejected with a clear message that names the path.

Today parseRule accepts only status, body, delayMs, hang, calls, headers and trickleMs. Any other key is probably rejected as unknown, because a known set exists. Each accepted key is checked, and a bad value gives an error that starts with the path. I am adding two keys, "repeatBytes" and "endless". Both only make sense when the rule actually sends an answer, so each must require "status". repeatBytes must be an unsigned number above zero, and endless must be a boolean. Both go into the known set and into new FailureRule fields. The Exchange then copies these fields onto HttpReply, and the server streams the body in a loop. With a length it announces that length; when endless it disables keep-alive.

I check rule.status in the repeatBytes and endless blocks. That means the status must already have been parsed before these blocks run, so they go after the status handling. The error texts need to stay exact, because the tests compare them word for word. Tests should cover three things: that both fields parse together with a status; that a rule without them keeps the defaults; and that three bad scripts are refused with the exact messages. Those are a zero repeatBytes, a repeatBytes without a status, and an endless given as 1.